If the owner destroys a BLE link while one of its connect, disconnect or service-discovery steps is still waiting for a signal, that step can stay pending forever. The communicator's connect hangs when the link is released while it is still waiting for the printer's flow-control readiness. The GATT transport has the same weakness when its controller or a service object disappears mid-wait. Every such wait should end promptly, and the caller should get the usual "not connected" or "link closed" failure instead of a coroutine that never finishes.

Today every wait in the transport and the communicator goes through `qCoro(object, signal, timeout)`. This happens for `stepFinished` in `connectDevice` and `discoverServices`, `QLowEnergyController::disconnected` in `disconnectDevice`, `QLowEnergyService::stateChanged` in the per-service detail loop, and `flowControlReady` in `BleCommunicator::connect`. The code after each `co_await` already checks `self`, and in places `m_controller`, and throws when they are gone. That only helps if the await resumes at all. When the object that owns the wait is destroyed, the timeout timer tied to it goes with it, so the coroutine is never resumed. The checks after the await never run. A caller waiting with a long limit just sits there.

My fix is a small shared helper, `detail::waitForSignal<T>`, in a private header under `util/`. It takes a `QPointer` to the sender, the signal and the limit. It should resolve to an empty result on a timeout and also when the guarded object is destroyed, and otherwise carry the signal's value. I want the wait to own its lifetime rather than hang off the object it watches. Adding destroyed-checks around each call site would not help, because the problem is that nothing wakes the coroutine. The type parameter names the payload: `QString` for `stepFinished` and `ServiceState` for `stateChanged`. I probably use `bool` as a placeholder where the signal carries no argument, as with `disconnected` and `flowControlReady`. The existing `if (!changed) break;` style of checking stays valid because the result remains optional-like.

Call sites pass `self` where the transport or communicator is the sender. `disconnectDevice` wraps `m_controller.data()` in a fresh `QPointer`. In the service loop I keep a `QPointer<QLowEnergyService>` named `watched`. The controller can delete its services when the link drops, so the loop must check `watched` next to `self` before touching `service` again, and throw "Bluetooth link closed". Re-arming the wait on each iteration also goes through `watched`. The code after each await that reads `m_controller` or `service` stays guarded as before. I still need to look at whether anything else in the project includes `qcorosignal.h` for this pattern. In both of these files the include is replaced by the new header, while `qcorotimer.h` stays in the communicator.

For the test, the communicator case is the easiest to pin down. I give the rig a configurable connect timeout and build one with no flow messages and a 60-second limit. I start `connect()`, let it reach the transport, and check that `connectCalls` is 1. Then I reset the link. The pending connect must finish with the unconnected outcome, and a `QElapsedTimer` must show it took well under the limit; I use 5000 ms as the bound. A test that merely waited out the timeout would not catch the hang, so the long limit matters.